When a file copy fails, the error that copyFile leaves in errno is often not the error that caused the failure. A full flash that is only reported when the data is flushed at commit time is the typical case. Callers show and act on errno, so after any failed step copyFile should leave that step's own error in errno.

Right now copyFile saves errno into err once, right after the read/write loop and before close(in). After that the copy is committed, or discarded if it has already failed. On failure errno is set back to that saved value. This has one problem. A commit that fails sets errno, and then the restore overwrites it with whatever was left over from the loop, which could be an unrelated value from an earlier call. And if the open of the output file fails, err still only gets read after the loop, but the loop does not run, so the open's error is kept.

The fix is to capture errno at the moment each step fails: the open, the read, the write and the commit. I keep it in err and assign errno from it only when ok is false. This is better than saving once at the end, because it ties the value to the step that actually failed and keeps close() and discard() from clobbering it. A read interrupted with EINTR still retries and does not count as a failure. On success errno is left alone. A test should fake an ENOSPC that appears only at commit and check that copyFile returns 0 with errno set to ENOSPC. It should also cover a failed open and a failed write.